The line-based output of `zettra-cli` breaks when a value contains control characters. A card title with a line break splits its `tree` entry over two lines. A tab in a title or folder path adds fields to a `search` result. A CR or LF in a property value corrupts the `props` output. Scripts that read these commands one entry per line, or split `search` on tabs, then get garbage. Each entry should stay on one line with its fields intact, and the encoding should be reversible so the original value can be recovered. The help and README should document it.

Today `TreeLine` joins the indentation, `entry.m_strTitle`, the kind mark, an optional " @" and the id in angle brackets, and ends with a newline. Nothing in title or id is checked. `Props` writes `Name=value` with the raw property value, and `Search` writes the group number, id, title and `Search::FolderPath` separated by tabs. Each of these formats relies on one line per record, and `search` also relies on tab-separated fields. So one stray `\n`, `\r` or `\t` in user data breaks that format. These values come from the database and can contain any of these characters, for example a title pasted from somewhere else or a BaseDir holding odd text.

I'll add a small helper that writes `\n`, `\r` and `\t` as backslash sequences. Backslash itself must be escaped as `\\`, or a title that literally contains backslash-n could not be told apart from one containing a real line break, and the encoding would not be reversible. I considered replacing the characters with spaces or dropping them, but that loses information. I also considered switching these commands to JSON, but `dump` already covers that, and the simple line formats are what people script against. Escaping only these four characters means output without them stays byte-for-byte the same, including umlauts and other non-ASCII text, which still goes out as UTF-8.

I apply the helper to the values that come from data: title and id in `tree`, the value in `props`, and id, title and folder path in `search`. The parts the code produces itself stay as they are: the indentation, the kind mark, " @", the angle brackets, the property names and the numeric group. `dump` emits JSON, which has its own escaping. `card` and `rtf` print whole documents, not records, and `print` writes a PDF, so none of them change.

Users need to learn about this from `--help`. I'd rather not write the command names into the help text by hand, because they would drift out of sync with the table. Instead, each entry in `Commands()` gets a flag saying its lines are escaped, and `tree`, `props` and `search` set it. The `CCommand` struct needs that new member, and it probably needs a default of false so the other entries don't change. `Help()` collects the flagged names, joins them with commas and a final "and", and adds a sentence saying that a line break, carriage return, tab or backslash inside a title, id, path or value is written as \n, \r, \t or \\. The README needs a matching sentence naming the same commands.

Tests should cover `tree` with a lone LF, CRLF, a lone CR, a tab, a backslash, a literal backslash followed by "n" (which must come out as `\\n`, not be read as a line break), a trailing line break, a tab in the id, and a title with nothing to escape, so unchanged output is also checked. A `props` test should check a value ending in CRLF and a BaseDir containing both a backslash and a tab, with the exact bytes compared. A help test should parse the sentence, check that it names at least `tree` and `search`, and check that the README names the same commands in the same form.

One thing to watch: the sentence in `Help()` assumes there is at least one flagged command, so I guard it with an emptiness check. If only one command were flagged, the join would produce just that name, with no stray "and".